When a command arrives with a large JSON body, such as an embedded image or document, the raw body stays in memory for the whole time the command runs, even after its arguments have been parsed. That doubles peak memory for large requests. The raw text should be released once it is no longer needed.

Today `Dispatcher::dispatch` takes the `Incoming` by const reference. So the raw `in.body` string lives as long as the caller's request object, alongside the parsed `args`, through `run_on_pool` and the reply. For non-binary commands, the body is only read to build `args`. The `Call` gets an empty view. So nothing downstream needs the text after `bad_argument` passes. Binary commands are different: `Call` keeps a `string_view` into `in.body`, so their body must stay.

I'll make `dispatch` take `Incoming` by value and update the declaration, adding a comment to it. After validation, when `!binary`, I'll release the body with `std::string().swap(in.body)` rather than `clear()`, because clearing keeps the capacity. `serve_ipc` must `std::move(in)`, or it just copies, and any other callers probably need the same.

I still need to confirm that the parsed `args` owns its data and holds no views into `in.body`. A test should check that a JSON-argument command still sees correct arguments, and that a binary command still receives its full body.